When the parallel CLI test finds that the packets sent one at a time differ from what the window sends, the failure output shows the collected TAVO packets as raw bytes, which are hard to read. The packets should appear as readable journal lines, minus the time, so a mismatch can be diagnosed at a glance.

Today tavoPackets walks the journal and keeps each entry whose destination ends in ":65500" and whose source starts with the given local address and a colon. It strips "t_ms" from the raw object and stores the compact JSON as a QByteArray in a QList. The lists are then used in assertions. When one fails, gtest probably prints each QByteArray as a byte container rather than as text, so the report says little about which packet differs. Compact JSON from QJsonDocument is UTF-8, so decoding it with QString::fromUtf8 keeps the content and makes each element a readable line. I'll return a QStringList instead. Whether the project already has a gtest printer for QString or QStringList still needs a look. The alternative is to keep bytes and add a QByteArray printer, but that would change how every byte array in the tests is printed, which is broader than this needs.

Every local that takes the result has to change type, for example the const list in OneAtATimeSendsWhatTheWindowSends. Any comparison between two results of this function stays consistent, because both sides change type together. The expected count of 3 + 6 * 3 + 3 and the filtering stay the same, so the test should pass exactly as before and only the failure text improves.